The concurrency test for bitmaps that share one pixel buffer passes too easily. It spends most of each iteration summing pixels, so the threads rarely touch the holder count at the same moment. Its final check still holds when an increment or decrement is lost, because a second named holder keeps the buffer marked shared either way. I want the test to put heavy, sustained contention on copying, assigning and dropping holders. It should end by proving the count is exact: once every other holder is gone, the surviving bitmap must report that it is no longer shared.

The test builds `source`, fills it, copies it into `original` and `shared`, then empties `source`. Each of the two threads runs 2000 iterations. In every iteration it copies `shared`, makes a vector of three more copies and checksums one of them. Every fiftieth iteration it writes to one copy to detach it. Afterwards it copies `original` into `last`, checks that `last` is shared, drops it, and checks that `original` is still shared "because `shared` still holds it". That last assertion is the weak point. If a thread loses a decrement, the count stays too high and `original.IsShared()` is still true. If it loses an increment, the buffer can be freed under a reader, but the test only notices if that happens to corrupt a checksum. The full-image checksum in every iteration dominates the loop time, so real races on the count are rare.

I'll make `shared` a `std::optional<TBitmap>` copied straight from `original`, so the only named holders are those two. At the end I can `reset()` the optional and require `original.IsShared()` to turn false. That directly tests the "marked shared for good" failure, which the old ending could not see. I'll still check `IsShared()` and `Bits()` identity before the reset, to confirm the two holders really share one buffer when the threads finish.

The loop changes shape so that it mostly exercises the count. Each iteration copies from `*shared`, copy-constructs `other`, and assigns `mine = other`. That assignment is between two holders of the same buffer, which drives the release-then-acquire path on one count, an easy place for an ordering mistake. With no vector allocation and no checksum in the common iteration, I can raise the count to 200000 per thread. Only when `i % 1000 == k` does a thread checksum `other` and then flip a byte in `mine` to detach it. The checksum of `mine` must then differ from the expected value, and `shared` must keep its original pixels. Offsetting by `k` staggers the two threads' detaches. The mismatch counters become a plain two-element array, since each thread writes only its own slot.

There is one edge to watch. The detach must copy the pixels before writing, and it must not disturb the count seen by the other thread, so the check on `shared->SamePixels(original)` at the end still matters. The vector include goes unused here but other tests may need it. `<optional>` has to be included. The benchmark additions elsewhere don't bear on this test.